The C++ sources have drifted into no single layout. Many lines run well past the width the rest of the code keeps to. Some switch cases put the return on the same line as the label, and others do not. Include blocks are ordered in different ways. This makes diffs noisy and reviews slower, because every hand edit re-wraps text in its own way. I want the whole tree laid out by one consistent, tool-enforced style with a fixed column limit. Behaviour and every message the program prints must stay exactly as they are.

The import command's source parses JSON Lines results, checks that each line has a domain, a date written as yyyy-M-d and values, then stores the records the way --save would. Its logic is fine. The problem is layout. Several statements run well over a hundred columns. These include the "not JSON (%1 at byte %2)" message, the long console.fail that reports which line of a file is not a result, the table append in showImport, and the summary written to console.err at the end of runImport. fateWord puts each case label and its return on one line. The opening comment is also longer than the code around it.

The same drift appears elsewhere. The declaration and definition of saveHistoryRecordsTo, the proxy setup messages, the batch domain-list code and a proxy test all carry hand-wrapped or unwrapped long lines. In that test the header it exercises, fetch/proxies.h, sits in the middle of the other project includes. There is probably no shared formatter configuration, or it was never applied across the tree, so each file reflects whoever last touched it.

I would rather run the formatter over every file in one pass than hand-fix the worst lines. A partial cleanup would leave the next editor re-wrapping neighbouring lines again, and noise would keep appearing in unrelated diffs. A single formatting-only change, kept separate from any functional work, is easy to review: nothing in it should alter behaviour. For the same reason I accept the formatter's choices even where I might hand-wrap differently. Examples are breaking each case into label and return on separate lines, or moving the main header of the proxy test to the top in its own group. Consistency matters more than any single choice.

The risk is in string content. The formatter must not split or merge string literals. Each message, such as "; nothing of ", " is stored", " replaced a different record of their day, " or the "every proxy failed" text, has to keep its exact characters and spacing. Only the concatenation operators and the .arg calls should move between lines. Comments get rewrapped, which is harmless. I also need to make sure reordering includes breaks nothing. The proxy test header moving ahead of the Qt and std includes is fine only if it is self-contained, which it should be anyway. In the history code, the lambda passed to std::find_if ends up with a continuation indent rather than aligned under the argument. That looks odd but is what the tool produces, and it does not change meaning.

Beyond the import source, the history declarations and definitions, the proxy setup, the batch list handling and the proxy test all need the same pass. Probably any other source the formatter touches does too. The configuration that fixes the column limit and include grouping needs to live where the tool finds it, so later edits converge on the same layout.

For verification, the build must still succeed and the existing tests must pass unchanged. Tests that compare the command's stderr or stdout, such as the import summary and the refusal messages, are what would catch an accidental change in message text. What pins the cleanup down going forward is a check that running the formatter again over the tree changes nothing, so new code cannot drift back.